Counting doubles into the 65536-bucket order-key histogram, and the second pass that gathers values by bucket role, are slower than they should be on processors with wide vector units. Today each value's bucket is computed inline, interleaved with the table increment or role lookup, so the key computation never gets the wider-register code path that other hot loops in the project already use. I want both passes to take advantage of AVX2 where it is available, fall back cleanly elsewhere, and produce exactly the same counts and gathered values as they do now.

Right now KeyHistogram::add walks the values one at a time, computes KeyHistogram::bucket(values[x]) and increments one of two interleaved tables chosen by x & 1, optionally weighted by flags[x] == 0. The second-pass add in the planner class does the same bucket computation and then looks up roles_ to decide whether to push the value into median_values_ or deviation_values_. The bucket computation is pure arithmetic on the order key, but it sits in the same loop as a data-dependent scatter or push_back, so the compiler can't vectorize it, and there's no per-CPU dispatch on these loops at all.

I'll split the work. A free function bucket_block fills a uint16 array with the top 16 bits of the order key for a run of values, and lives in the other source file with target_clones("avx2", "default"), like deviation_bins. That loop is branch-free and straight-line, so the avx2 clone can vectorize it. Both add functions then process input in blocks of kBlock = 256: bucket the block, then do the scalar scatter or role dispatch on the precomputed buckets. Putting target_clones on the whole add member would also be possible, but the scatter itself won't vectorize and the header would carry the attribute; keeping the clone on one small out-of-line function is tidier and matches the existing pattern. A 256-entry uint16 stack buffer is small, and the block amortizes the call.

Edge cases: the final partial block uses m = min(kBlock, n - start); n == 0 skips the loop entirely. The parity for table selection becomes x & 1 within the block rather than the global index, which is fine since kBlock is even and, anyway, only the sum of the two tables matters through count(). Flags must be indexed with start + x, and the pushed values with values[start + x]. The 2^32 - 1 per-table limit is unchanged. bucket_block must agree exactly with KeyHistogram::bucket; both take the top 16 bits of order_key, so NaNs and signed zeros land where they did.

Tests should compare counts and gathered vectors against a simple reference for sizes 0, 1, 255, 256, 257 and several blocks, with and without flags, including negative values, infinities, NaNs and ±0, so block boundaries and key ordering are both pinned.